QML currently reaches the daemon state's asynchronous operations through a separate helper object, and it cannot reach the daemon client at all. The operations should be available directly on the daemon state and on the client, so views can call them without an extra indirection object.

Right now DaemonState derives from QObject. Its constructor allocates a DaemonStateTasks wrapper, stores it in tasks_, and the tasks property hands that wrapper to QML. That wrapper is a second object that has to mirror every operation on the state. Instead, I want DaemonState to derive from a QML-facing base, DaemonStateQml, declared in qml_operations.hpp. DaemonClient gets the same treatment through DaemonClientQml. Then the operations live on the objects themselves. The constructor no longer builds a tasks object, and the include of daemon_state_tasks.hpp goes away.

To keep existing QML that still says daemonState.tasks working, tasks() returns this rather than being removed. I also expose the client as a CONSTANT property by returning client_.get(). That is fine because client_ is filled in within the constructor before anything can read it. The forward declaration, the tasks_ member and the out-of-line tasks() definition also have to go. A test should check three things: that tasks returns the state object itself, that client is non-null even when no client is passed in, and that operations can be invoked through both properties.